The end-to-end test program owns a private set of databases. It writes its own odbc.ini with a SQLite file, a mistyped SQLite source, PostgreSQL, two MariaDB sources and the test driver. It starts PostgreSQL and MariaDB servers for the whole run and adds the three stored-password logins. Other suites that need the same databases, such as the client-script cases, cannot reuse this setup without copying it. Every end-to-end run also pays for both servers, even when a test uses only SQLite. The wanted outcome is one shared set of test databases that every suite uses, where packing a distributable against a server source ensures that server is running.

Today the end-to-end header declares the data source names (kSqliteSourceName, kPostgresSourceName and the rest), the three logins, TestOdbcEnvironment and QueryTestDatabase. Its source file defines all of them. An EndToEndEnvironment registered with AddGlobalTestEnvironment builds a global EndToEndWorld in SetUp. That setup starts PostgreSQL and MariaDB eagerly, adds the primary, fallback and unknown logins to each, writes the six sources with WriteOdbcSources, and drops everything in TearDown. Because this sits in the e2e files, it is bound to that one test program, and both servers start whether a test needs them or not.

I want these declarations to come from the shared test-databases support header instead. The e2e header then keeps only what is specific to packing and running a distributable: OutputLines, PackDistributable, WaitForSqliteRows and DropTestTable. The whole environment class, the world struct, the source and login constants and QueryTestDatabase leave these files, and the header no longer needs map. I am not widening the e2e environment so other programs can link it, because a gtest global environment registered from one translation unit would still start both servers for every program that includes it. Instead, PackDistributable's contract grows. It returns the packed path only with the server behind `source` running, so a server is probably started on demand the first time a source needs it.

The test cases must follow the new names: kSqliteSource, kPostgresSource, kMariadbSource, and kPrimaryRole, kFallbackRole and kUnknownRole. Their expected "Connected to …" lines now name the shared sources, sqlite_updates and postgres_updates. The comment that tables are dropped before each run still holds, since the databases outlive a single case. Tests should pin down that each console case still connects, reports the same progress percentages and leaves the same rows. They should also show that a PostgreSQL case works when no earlier case has touched that server.